The LAN link code talks straight to the window. It turns the command buttons off and on, and it pops up message boxes with hard-coded text and styles, such as "'LAN' Open Error !!" and socket error text. So do the serial and USB links. Because of this, a link cannot be driven or tested without a real host window. The choice of wording and box style is also spread across every transport. The LAN link should only report what happened: that it is busy or idle, and which failure occurred, with any detail. The window-facing layer should decide how to show it. What the user sees must not change.

Today LanTransport::Open calls m_objLink.host.SetCommandButtonsEnabled(false) before it waits for connect-or-error. It re-enables the buttons on success. On failure, unless waits.IsShuttingDown(), it shows a critical "'LAN' Open Error !!" box through host.ShowMessageBox. EndBusyAfterReply re-enables the buttons when no read is in progress and decoding did not fail. OnLanError shows the socket's message with MsgOkOnly in its final branch and always re-enables the buttons. All of this ties the transport to the host interface and to ILinkHost.h.

I'm routing these calls through the context's reports channel instead. That channel is now the dispatcher, which already owns m_objHost. Busy-state changes become reports.LinkBusy(true/false). Failures become reports.LinkFailed with a LinkFailure value: LanOpenError with no detail, and LanSocketError carrying the socket message. The dispatcher keeps one table that maps each failure to its text and style, and every box takes kAppTitle as its title. Text and styles then live in one place, and transports stay free of presentation. I could have given the transport its own small message wrapper, but that would keep the wording scattered. The shutdown guard on the open error has to stay in the transport, because only the transport knows it was still waiting. The order has to stay as it is too: LinkFailed first, then LinkBusy(false).

The serial and USB transports get the same treatment. The dispatcher also takes over the ON LINE/OFF LINE status logic. One edge case is the serial open failure: it used to show a box only when its text was non-empty. The dispatcher's rule of showing nothing for empty text keeps that behaviour. I also need to check that LinkDispatcher's LinkBusy maps onto its existing BeginBusy and button enabling. Tests should use a fake reports sink to pin three things. A failed open reports LanOpenError and then busy(false). Nothing is reported during shutdown. A final socket error carries the message text through LanSocketError.